The comment above `mergeDelivered` says a "stock" whose answer shows its history re-based is returned to be fetched anew. The rest of the comment speaks of "symbols", so this reads as if only stocks get that treatment. The wording should be consistent so readers are not misled about which entries this applies to.

The comment on `mergeDelivered` describes the merge in terms of symbols throughout. Delivered symbols merge into the cache, and a symbol not delivered keeps its range. Then one sentence switches to "A stock whose answer shows its history re-based". That suggests the re-basing check is limited to a subset of entries, when the surrounding text treats every cached entry as a symbol. I want that sentence to say "symbol" so the description reads as one rule over the same kind of entry.

The change is to the comment only, and no code behaviour changes. The later phrase "replaces the stock's history and range whole" still uses "stock". I would like to check the function body to confirm the re-base handling really applies to any symbol before deciding whether that phrase should change too. Since the code stays the same, no test needs to pin anything down.